The headless "auto" station does not start up the way the other ways of running the station do. It never points file-operation logging at the program folder. It never loads the MPEG libraries, so jobs that depend on them may behave differently, and nothing records in the log whether that load worked. Its Cancel and message-handling glue is also private to this command, so a stop during a run can drift from how the rest of the program cancels. The wait between timers can also be computed as negative. The station should match the others: same start-up and shutdown, same cancel behaviour, and a clean "Program closed" on SIGINT or SIGTERM.

Right now RunAutoCommand builds the surfaces and the Station, moves the legacy config, and sets up AutoMode and Watchdog. It then loops: it waits on the stop signals until the earlier of Timer1 and Timer2, serves the watchdog every 100 ms, and ticks AutoMode when Timer1 is due. During a run, AutoSurfaces::ProcessMessages calls a pump that was installed with SetMessagePump. Cancel is a local CancelRun in the anonymous namespace. It turns Options.Auto off, sets CopyCancel to -1 and sets station.Abbrechen. That is why the command includes files/copy_status.h.

Two start-up steps are missing compared with a full station. The first is a log folder for file operations. The second is loading the MPEG libraries from the program directory. I call SetFilesLogFolder(station.ProgramDir) right after MoveLegacyConfig, then LoadMpegLibraries(station.ProgramDir). I turn the result into text with MpegLoadLogText and write it to the station log with WriteLog(0, ...) only when that text is non-empty, so a normal start adds nothing. On the way out I call UnloadMpegLibraries after "Program closed" has been logged and printed, so the load and the unload are paired for this process.

I drop the local CancelRun and use the shared one from engine/run_job.h. This command should not keep its own idea of what Cancel means. Whether the shared version still clears Auto, sets CopyCancel and sets Abbrechen the same way needs a check against run_job.h. I also stop making AutoSurfaces own message processing. Its pump member, SetMessagePump and the ProcessMessages override go away, along with the part of the AutoSurfaces unit test that counted pump calls. The command now installs its handler with SetMessageHandler. I still need to confirm where SetMessageHandler lives, probably in CliSurfaces or a shared surfaces layer, and that ProcessMessages during a run still reaches it. Without that, the watchdog stops ticking and a stop signal goes unnoticed mid-run. The handler itself stays the same: check stopSignals.Pending(), call noticeStop, serve Timer2. noticeStop still guards with the stopping flag, so repeated signals cancel only once.

The wait computation has an edge case. It took due minus now, added 999 microseconds and truncated to milliseconds. If a tick overran and due is two milliseconds or more in the past, that is a negative duration handed to WaitFor. A small Until helper fixes this: it rounds the remainder up with std::chrono::ceil so the loop never wakes early, then clamps it at zero with std::max. That needs the algorithm header. Timer2's rescheduling still sets the next due time 100 ms after the moment it fires, so it drifts a little rather than bunching up after a long run. I also note beside StopSignals that it is created before any thread starts. Mpeg loading or a run may spawn threads, and they need to inherit the blocked mask.

Another option was to keep the pump on AutoSurfaces and only add the library calls. That would leave this command with a cancel path and a message hook that the engine does not share, and the point is for it to behave like the rest.

The tests should cover the end-to-end station. With a two-second interval, files are copied on repeated runs, SIGTERM returns 0, and the log holds exactly one "Program started", one "Day change" and one "Program closed", with "Program started" before "Program closed", with no "Auto=" written back to the INI. With SpezialScan, dropped files start a run only after the count settles, no sooner than four seconds after the drop. SIGTERM during a slow, rate-limited copy cancels it, leaves no partial file under the destination name, and still closes cleanly.